The answer-prompt test now pins each style's output-token limit as well as its instruction text, so retuning a limit breaks a test about wording. The test should cover only the instruction texts its name promises. Limits should be checked in one place, if anywhere.

The test InstructionsAreTheExactTextsOfEachStyle checks the exact instruction text of each style: its endings, the quoted phrase, and that there is no straight apostrophe. At the end it also asserts AnswerPrompt::maxOutputTokens for adaptive, concise, star and detailed. Those four numbers are tuning values, not instruction text. Keeping them here couples a wording test to budget choices, and the test name says nothing about them. This fits a wider cleanup across the suite: drop assertions that repeat what another test owns or that test something outside their test's stated purpose.

I'll remove the four maxOutputTokens expectations and leave the text checks exactly as they are. Before I do, I still need to check whether another test covers the token limits or the request body that carries them. If nothing does, this leaves the limits unpinned, and that should be a deliberate choice rather than an accident.